Several sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring statements do not line up, and in other files includes are out of alphabetical order. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should already be in the shape the formatter produces, so that reformatting changes nothing. Behaviour and test expectations must not change.

Several constructs in this test file are not in formatter style. In the refresh test, the four document calls each carry a trailing comment, but the comments start in different columns. The loop that builds the expected refresh log is a single line with its body on it, and that line is too long. The expected destruction log in the closing test is split in a way the formatter would not choose. In SelfClosingFactory, the deleter lambda that calls PoseDialogClosed and then deletes the dialog is crammed onto one line. The QtMessageService().Show call in the message-box test also runs past the limit. None of these is a bug, but each one is a spot where the formatter and the file disagree.

The cause is simply that the code was written, or last edited, without the formatter being applied. Fixing only this file by hand would leave the same problem elsewhere. The recovery code's ReportFailure calls, the MessageRequest initializer and the ShowMessage overload declaration and definition have the same issue, as do the include orders in the dialog-owner source and the large-preview test. So the right move is to run the formatter over all of them in one pass and accept what it produces, rather than picking a hand-made style that the next run would undo.

The output needs a careful look wherever reflowing touches something meaningful. In the SelfClosingFactory deleter, the body must still call PoseDialogClosed before delete, only spread over separate lines. The expected DialogLog entries must keep their exact strings and order, since the destruction-order assertion depends on them. The loop that builds the expected refresh log must still run three rounds over the same three names. The reordered includes are probably harmless because Qt headers do not rely on include order, but that is worth confirming when building. The wrapped strings in the recovery message are concatenated literals or arguments that merely move to new lines, so their text stays the same.

No new test is needed, because nothing observable changes. The existing suites should pass without any edits to their expectations. The refresh-order, destruction-order, message-box answer and large-preview cases in particular should all behave as before. The real check is that running the formatter again over these files leaves them untouched.